The question editor has no way to take back a mistake. Deleting a question, changing one, clearing check marks or renumbering is final, and the only way out is to reload the file. Users also cannot copy a question, reorder the list, or narrow a long list down to the questions they are looking for. What I want is undo and redo of these list changes, with the menu naming the step that would be undone or redone. I also want duplicate, move up and down, drag-and-drop moves, and a filter that reports how many questions match.

Right now every list operation in the controller writes straight into `List`. `StoreEditedQuestion` copies `WorkQuestion` over the entry. `StoreNewQuestion` calls `List.Add`. `DeleteCurrentQuestion` erases from `List.Entries`. `SetChecked` sets one field directly, and `CheckAll`, `ClearChecks` and `Renumber` set fields in loops. None of this leaves a record, so nothing can be reversed. `QuestionsMenuState` reports only the check and renumber items, and the list always shows every entry.

I am routing each mutation through a `TUndoHistory` member. `Replace`, `Insert`, `Remove`, `SetChecked`, `SetCaption` and `Move` apply a change to the list and record it. Operations with several steps, such as renumbering, checking all entries, or a delete followed by a selection fix, are wrapped in `Begin`/`Commit` so they undo as one named step. `Begin` and `Commit` carry the selection before and after, so undo restores `ItemIndex`. Check-mark steps pass false to `Commit`, because check marks are not part of the file. Undoing them must not touch `FileState`, and they bump `ListRevision` without refiltering.

I considered snapshotting the whole list per step, which would be simpler. It would be expensive for large banks and it would not separate file changes from check changes, so I am recording individual operations instead.

`AfterUndoStep` does the bookkeeping after an undo or redo:
- It sets the selection to -1 when the returned one falls outside the list.
- For document changes, it recomputes `FileState` from `AtSavedPoint`. It keeps the saved-versus-untitled distinction from the current state, so undoing back to the last save returns to `dsSaved`.
- It then refilters and shows the question.

Undo and redo are refused outside `emBrowse`. While editing, Ctrl+Z belongs to the text box, and the menu state reflects that.

History must be reset whenever a new document arrives: on startup load, New and Open. The saved point is marked in `SaveListTo`. Import, picture resizing and the header's new members are edited alongside.

For finding, the controller keeps `visible_`, the entry indices passing `TQuestionFilter(filter_)`, in list order. `ListChanged` rebuilds it and bumps `ListRevision` so the window can refresh. `SetFilter` reuses the current visible set when the new spec narrows the old one, which is cheaper than rescanning the list. If the selection falls outside the matches, it moves to the first match and shows it. The lookup uses `binary_search`, which relies on `visible_` being sorted in list order. `FilterStatus` gives the "N of M" text, with singular wording for a one-question list. `EntryLabel` combines the caption with the first words of the question.

The arranging operations work on the filtered view. `MoveSelected` finds the selection in `visible_` and swaps past the neighbour the list actually shows, not the adjacent raw index. MoveUp and MoveDown are disabled at the ends of the visible rows. `MoveEntry` rejects out-of-range or equal positions, which covers drag and drop. `Duplicate` inserts the copy right after the selection and selects it, captioned with the next number. `ShowFirstQuestion` now picks the first visible entry rather than index 0.

Tests should pin down:
- Deleting, undoing and redoing restores the texts, captions, selection and `FileState`.
- Check marks undo without dirtying the file, even after a save.
- A new change clears redo.
- Duplicate and move positions are correct, including the MoveUp and MoveDown enablement at the ends.
- An import undoes as one step and restores the check marks it cleared.
- Redo is unavailable while editing.
- The filter lists and counts the matching questions.